When the simulation window opens, it fills the buy and sell fee boxes from the stored Depot settings. An earlier version saved the settings dialog's fee exactly as typed, so a stored fee can use a decimal comma, like "2,5". Such a fee should show as 2.5 with a decimal point and never be cut down to 2. A fee that is empty or missing should still leave its box empty.

Today the window copies the Depot fee strings from the settings into Text_HS_KAUFGebühr and Text_HS_VERKAUFGebühr. A "2,5" left behind by the older dialog either reaches the box unchanged or is probably read by a number parser that stops at the comma and gives 2. Either way the fee is wrong or inconsistent. I want one place in ProgramSettings that reads a Depot fee and returns it as number text with a decimal point. It will parse through storedFeeOf and format through platform::numberText. A blank or whitespace-only stored value goes back untouched, so an empty fee stays empty and does not turn into "0". Putting this in the settings class, rather than fixing only the window's fill code, gives the window, and probably the settings dialog, the same reading. The window's start code still needs to switch to this accessor for both fee keys.

The test should pin down three things. A dot value such as "7.5" comes through unchanged. A comma value "2,5" for the sell fee shows as "2.5". Saving the sell fee as an empty string and opening the window again leaves the box empty. The old check relied on a missing key, and that case now moves to the explicit empty value in the second Start_Window call.